The desktop lyrics line has several problems. It always opens centred at the bottom of the screen, so wherever the user drags it is lost on the next open. On high-DPI screens the text looks soft, not sharp. A long line gets cut off rather than fitting the window. The sung and unsung parts differ mostly by hue, which makes the sweep hard to follow for some viewers. The line should reopen where it was last dropped, stay on screen, render sharply at any scale factor, fit long lines, and show the sweep clearly through lightness.

Today `fontFamily()` reads the family back from `renderer_.font()`, and `create` places the surface centred at the bottom of the work area. The renderer is sized in window pixels, so on a scaled screen Qt upscales the line and it blurs. Dragging updates the window position, but nothing records where the drag ended, so a new window goes back to the default spot. The default highlight of orange on yellow sits too close in lightness to the yellow-green base text.

My plan is to keep the user's chosen font in a `font_` member and let the renderer hold a possibly smaller fitted font for a long line. That way `fontFamily()` reports the choice and not the shrunk copy. I will add `ratio_` and render in device pixels: the renderer is sized by `QSize(w, h) * ratio_`, and the painter is scaled by 1/ratio. The paint rect and the mask both need converting, so small `toDevice` and `fromDevice` helpers fit better than doing the arithmetic inline. `kSideMargin` will bound the fitting. For placement I will store an optional `place_`, set it and emit `placeChanged` on left-button release only when a drag really happened, and expose `setPlace` and `place` so the owner can persist the value. In `create` the stored place is clamped into the available area. The `std::max` guards the case where the window is wider or taller than the area. The default highlight colours move into a static `defaultHighlightStyle(mode)` so a reset elsewhere can reuse them.

Things to pin down in tests: an off-screen saved place clamps back onto the screen, `fontFamily` is unchanged after a long line shrinks the font, and a plain click without a drag does not emit `placeChanged`. I also need to check that the mask code uses `fromDevice` and that the caller saves the place.